When a company is opened and the side file of an interrupted command turns out damaged or written for other files, the start form writes its own warning text by hand. That text should match how every other file error is worded, so the user sees one consistent message naming the side file and the name it was kept under.

Today frmStart::tellInterruptedCommand handles the Damaged and Foreign outcomes with its own Turkish string. It glues together found.damagedFile and found.keptAs and switches the middle phrase on the outcome. It then falls through to the shared Beep and the MsgBox with the "! DİKKAT !" title. This wording is a second copy of something the file error machinery should own. It can drift from the messages fileErrorMessage produces, and other callers that meet the same condition would phrase it differently. The file command header now offers keptAsideError, which turns an InterruptedCommand into a FileError of kind SideFileDamaged or SideFileForeign. So for these two outcomes I build that error, pass it through fileErrorMessage, show it with tell and the Exclamation icon, and return early. That skips the MsgBox the other outcomes still use.

I keep the Beep in that branch so the audible warning stays. I include files/file_error_message.h here. I still need to check that fileErrorMessage handles both new kinds and names both the damaged file and keptAs. A test should pin that each outcome maps to the right kind and that the message carries both file names.